The probe cycle and the link-figure calculation both take the whole unit-wide run state object. That state mixes probe bookkeeping (echo and time-out counts, the link flag, the interval factor, the round-trip average) with throughput maxima and captions. So neither piece can be built or tested without dragging in everything else the window keeps. Each part should depend only on the state it actually reads and writes. The link figures should be told which host they are computing for, instead of reading it from shared state.

Today ProbeCycle holds a UnitState reference and hands that same object to LinkFigures on every probeSteps call. LinkFigures then reads u_.pingdns to choose between maxbaud and maxbaudlocal and between the DNS and router captions. The cycle itself touches only pingdns, conectado, ecos, rechazos, factorT1 and promping. The figures touch velocidad, velocidad1, maxbaud, maxbaudlocal, maxbaud_counter and porcentaje. The one field they share is pingdns, and probeSteps already copies it into a local dns before building the figures.

I'll split the state along that line. The probe fields get their own struct next to ProbeCycle. The figure fields get a struct next to LinkFigures, and LinkFigures takes the dns flag as a constructor argument. ProbeCycle's constructor then takes both structs and keeps the figure one in figures_ to pass down. I considered letting ProbeCycle own the figure state. I'm not doing that, because the window keeps these values between probes and FormShow seeds both maxima to 1.0. The window, or whatever owns UnitState now, still needs reviewing so it holds and initialises both pieces. FormCreate's factorT1 = 10 and FormShow's promping = 0 have to land in the new structs too.

Other call sites change as well. kMemoLastLines leaves ProbeCycle in favour of a shared kMemoLines, which probably lives in LogLine.h. QFileInfo::exists gives way to surface_.fileExists, and powerOffSeconds becomes apagar on the surface. Tests and fakes of ProbeSurface need updating to match. A test should check that a router probe updates maxbaudlocal and LvRouter while a DNS probe updates maxbaud and lVDNS. It should also check that counters and the average persist across calls through the caller-owned structs.